Every address the program fetches from the provider is fixed to one web host. If the provider moves, or someone wants to point the program at a mirror or test server, nothing can be done without rebuilding. A single setting in the "main" section, named "KovaHost", should move all of these addresses at once.

Right now the catalogue's addresses and the public list folder are probably written out in full on the provider's default host, so the host is baked into many places. Editing every string to read a setting would scatter host handling everywhere. I'd rather keep the catalogue written on the default host and rewrite at fetch time. KovaHost reads "KovaHost" from "main" through GetIni, trims blanks, falls back to the default when the value is empty, and adds a trailing slash if one is missing. MapToKovaHost swaps the default prefix for the configured host only when the address begins with that exact prefix, and leaves every other address as it is. PublicListUrl builds the list folder on top of the host.

The callers that fetch catalogue addresses or build the list folder still need to be routed through these helpers. I'll also need to check that the default constant keeps its trailing slash, since the prefix match relies on it. Tests should cover four things: a blank or missing setting gives the default host, and a value without a slash gains one. A default-host address is remapped with its path kept intact. A foreign address passes through untouched.